When asked why selling an outfit is refused, the equipment screen only ever says the player doesn't own it. Unique outfits, maps and licenses also can't be sold, so the player gets no useful answer. Each of these cases should be named in the refusal.

In `eq_refused`, the "sellOutfit" branch looks up the outfit with `outfit_getW(name)` and adds a reason only when it is null or `player_outfitOwned` returns zero or less. Outfits that are owned but can't be sold therefore get no specific explanation. I'm adding three checks alongside the ownership one, each guarded against a null outfit. The first is the unique property bit (`OUTFIT_PROP_UNIQUE` in `properties`). The second is `outfit_isMap` or `outfit_isLocalMap`. The third is `outfit_isLicense`. Each adds its own message.

The checks don't return early. If an outfit is, say, a map the player no longer owns, both reasons are listed. That fits how `add` accumulates reasons. Whether the sell path itself rejects these outfits still needs a look, so this is only about the explanation. A test should pin each message for a representative unique outfit, map and license, and should check that the ownership message still appears for an unknown name.